The hand-off tests for the domestic print form check the city and carrier fields by calling the same name lookups the code under test uses, such as the city name for "PEK" or the short airline name for "MU". If a table entry is wrong, or the lookup returns nothing, the expected and actual values change together and the tests still pass. One test even needs a separate non-empty check to catch a blank lookup. The expected Chinese names, such as 北京, 东航 and 上海虹桥, should be written out so the tests check real output.

In these HandOff tests, after PrintHandOff fills the form, the city fields are compared with AirportCityName of the airport code and the carrier fields with AirlineShortName of the airline code. Flight numbers, classes, dates, times, baggage and the "VOID" marks are already compared with literal text. Only the translated names are checked through a function call, and that function is probably the one the hand-off uses itself.

That makes these checks circular. If the table maps SHA to the wrong name, or drops CA, both sides of the EXPECT_EQ change together and the test passes. The first test has EXPECT_FALSE(f(City1).isEmpty()) to catch the worst case, an empty lookup, but it cannot catch a wrong name. The other files in this change pin user-visible text the same way, such as the version string, the "&" refusal, the no-reply message and the check-code message. So the rule is that a test states the exact string a user will see, not a call into the code being tested.

I will write each expected name as a QStringLiteral: PEK becomes 北京, SHA 上海虹桥, CAN 广州, SZX 深圳, and MU, CA, ZH and HU become 东航, 国航, 深航 and 海航. I could instead check the lookup tables in their own test and keep calling the helpers here. But then a failure in the hand-off path would still be hidden if the form were filled from some other source. Literal values also make each test show plainly what the printed form should hold. Once City1 is compared with a non-empty literal, the separate isEmpty check adds nothing, so I will drop it.

One detail needs care. SHA maps to 上海虹桥, the full airport name, and not just 上海. The literal must match what the table really holds, not what I expect a city to be called. The City2 check in LaterSegmentsOverwriteTheClosingMarks uses SHA again and must say the same thing. The source file must also stay in UTF-8 so the Chinese text compiles correctly. Other tests already use Chinese QStringLiterals, so that should be fine. The checks for "VOID", the empty Carrier3 and the unload count stay as they are. Once AirportCityName and AirlineShortName are no longer called here, any include or using line kept only for them should be checked and may be removed.

The tests should then pin the exact city and carrier text in each field. That covers the first booking filling slots 1 and 2, a second segment overwriting the closing marks in slot 2 and slot 3, and a later booking filling up to City5 with no "VOID" left in the record. A broken or missing table entry will now fail here, instead of being hidden by comparing the lookup with itself.